When a meter's counters start again partway through a day, the day's end reading can still be higher than the day before's. Today such a day is read as a continuous run. The daily row then reports the difference across the restart as the day's amounts, for example 11 h and 32 t where the counter shows 21 h and 42 t since the restart. The hourly summary does the same. The reading itself shows the restart: the operating-time counter ends short of the hours the day's records say the meter operated. Such days should be treated like any other restart, taking the readings since then.

Right now a day counts as restarted in two places. One is `UnseenRestart` on the daily row side. The other is `Differences` on the summary walk. Each counts a restart only if a restart row is found or if `statement::RestartReadAsRollover` says the falling counter would have rolled over for longer than the day allows. Both checks need evidence that is missing in the case I'm fixing. There is no restart row, because the hourly records begin after the restart. The counter also never falls: it reads 10 h the day before and 21 h at the end. So the difference is taken as the day's amount even though 11 h is less than the 24 h the day operated. A counter that ran through the whole day must have advanced at least as far as the hours operated, so a smaller rise means it started again.

I'll add a small helper, `ReadingShortOfHours`. It requires both readings to be read and the end reading to be at or above the start. It then defers to `statement::CounterShortOfHours` with the readings converted to hours by `kHourSeconds`. I keep the `end >= start` guard on purpose. When the reading falls, the roll-over logic already decides, and a roll-over that falls short of the hours should stay a roll-over with its mismatch rather than be recast as a restart. Both call sites get this helper rather than one copy each, so the daily row and the summary can't drift apart.

On the row side the extra condition joins the other restart conditions in `UnseenRestart`. It is gated on `HoursRan()` and uses `hourly.OperatingHours`. With no hours there is nothing to compare against, and the roll-over path still covers that case. On the summary side it joins `RestartReadAsRollover` as an alternative, using `m.DayRow.OperatingHours`, and applies only when `startExt` and `endExt` both exist. Whatever counts as "short" inside `CounterShortOfHours`, including any tolerance, probably still needs a look so I can confirm that a counter reading exactly start plus the operated hours is not flagged. The comments on both functions should now name this third route to a restart.

The test should build a day with hourly records from 16:00 and a restart at 03:00, with readings of 13 h at 16:00 and 21 h at day end. It should expect the row to show 21.00 h and 42.00 t and `ResetInPeriod(WorkTime)` to be true. The hourly summary's DSM1 should also show the mass since the restart. A control case should have the counter at 34 h (10 h + 24 h) and keep the plain differences with no reset flagged.